The interrupt-then-resume CLI test sends its signal after a fixed 1.5-second wait. On a slow or loaded machine, that may come before any row is answered, so the test is flaky. It should interrupt only once some rows are really done, so that resume is actually exercised.

Right now interruptThenResume starts the CLI, sleeps 1500 ms with QTest::qWait, then sends the signal and expects exit 130 with a partial results file. That is a guess about timing. If startup is slow, nothing may be answered yet, and the partial-file and resume checks then test nothing, or they fail. What I want to wait on is an event the program itself reports. Its progress line on stderr says how many rows have every count, so I gather stderr inside QTest::qWaitFor and stop waiting when it contains "\n2/20 rows". I give it a 30 s ceiling and print the gathered text if that runs out. The pace of the run should keep the remaining rows seconds away, so the signal lands mid-run.

Reading stderr myself takes those bytes away from finish(), so I prepend them to first.err. The exit-code failure message then still shows the full output. The test should still require exit 130, a valid partial file, and a resume that asks only the missing pairs.